The benchmark's palette keystroke figures need two fixes. First, working on the palette alone is slow, because every run also builds the 2,000,000-entry index for the search sheet, and that takes most of the run. There should be a way to run only the palette's figures. Second, the palette measurement no longer matches the palette store. The store now ranks rows without building them, so the benchmark's checks on how many rows the palette lists must follow that change. Keystroke timings should also stop absorbing work that a real user would never see inside a keystroke.

Today `main` always builds the `SearchSheet` over the full synthetic home and prints the search figures before it reaches the palette. Anyone tuning the palette pays for that index on every run. I'll read `--palette-only` from `QCoreApplication::arguments()` and make the search block conditional on it. The palette block keeps running either way. The file's header comment documents the output, so it should mention the new argument and the reason for it: the index takes most of a run.

The palette store is changing. It will keep a ranking of `RankedRow`s, and it builds a folder's `PaletteItem` only through `itemAt`, or through `items()`, which builds and caches every row. The benchmark currently checks `items().size()` against `kPaletteItems` after `present()`, and checks `items().isEmpty()` after each typed query. With the new store, both calls would build every row, and the second one sits inside the measured loop. `itemCount()` gives the same answers without building anything. The view also moves to `itemCount`/`itemAt`, so the benchmark will then measure what the view actually does.

There is a second source of skew. `bookmarks.replaceAll` probably schedules a pending save. If that save fires during a timed keystroke, the keystroke's figure includes encoding 30,000 bookmarks. A real user's bookmarks were written long before the palette opens, so I'll call `saveNow()` right after `replaceAll`. That setup cost then falls outside the timings. I still need to confirm that `saveNow` flushes the pending save and does not just queue another one.

Things worth pinning down in a check: with `--palette-only`, none of the search figures are printed; without it, the output is unchanged. The palette's `qFatal` guards still fire when the list comes up short or a query finds nothing.